When an SPE file has a curved (quadratic) energy calibration, Quarvel swaps in "the straight line closest to it" over the used channels and warns how far the two differ. With an even number of channels, that line and the quoted difference are slightly off. For channels 0 to 3, the warning says 0.00000225 keV when the true smallest largest difference is 0.00000200 keV, and the line's offset is shifted too. The line and the warning should be exactly right for whole-numbered channels, so that the calibration and warning users rely on are correct.

Today, for E = a + b j + c j² over channels with centre m and half width h, the line used has slope b + 2 c m and sits c (h²/2 − m²) off a. The warning then quotes |c| h²/2 as the largest difference. That is the minimax line for a parabola on a continuous interval, where the error peaks with alternating sign at both ends and at the exact centre. Channels are integers, though. With an even channel count, such as 0 to 3, 0 to 9, 0 to 4095 or 100 to 355, m is a half-integer and no channel sits at the centre. The channels nearest it are 0.5 away, so the parabola's interior extreme is never sampled, and the continuous answer is not the closest line over the channels that actually exist.

The fix is to let the error alternate between the end channels and the channel or channels nearest the centre. If q is the squared distance from the centre to the nearest channel (0.25 for an even count, 0 for an odd one), the slope stays b + 2 c m. The offset becomes c ((h² + q)/2 − m²), and the largest difference becomes |c| (h² − q)/2. I prefer this closed form to fitting over the samples numerically or to least squares. It is exact, it costs nothing for 4096 channels, and least squares would not minimise the largest difference that the warning reports. The slope is unchanged, so only the offset and the largest difference shift.

There are edge cases to check. With two channels, h = 0.5 and q = 0.25, so the difference is zero, which is right because a line passes through any two points. A single channel gives h = 0 and q = 0. A negative c has to use the absolute value in the message, as the channels 100 to 355 case with −2E-6 shows.

The tests need updating. In the SPE file tests, the expected intercepts for the quadratic over 4096 channels, the one over channels 100 to 355, and the hand-written file over channels 0 to 9 all gain the + q term, and their comments should explain where q comes from. The quoted 4.19 keV and 0.0163 keV barely move and stay the same at three significant figures. The CLI warning test for channels 0 to 3 changes from 0.00000225 to 0.00000200, and its comment should say the misses now fall at both ends and at the two middle channels. These cases pin the even-count behaviour. An odd-count case would also be worth having, to confirm that q = 0 leaves the continuous result as it is.